The editor's dialogs cannot be driven well from the keyboard. The message box treats Enter as confirm, so a message cannot hold line breaks, while the nickname box should still confirm on Enter. The painted buttons and tabs cannot be operated or moved between with keys. People who type or rely on the keyboard need to write multi-line messages and use the whole dialog without a mouse.

RichTextControl today carries only its engine::RichTextBox, so the Qt edit that shows it cannot tell a nickname box from a message box. BoxEdit's keyPressEvent passes Return and Enter on with Escape and Tab, which makes the dialog confirm. I want a per-control setting on the model, not a guess inside the widget, because the window that lays out its controls, EditorWindow in setContainers, knows that rtf_text is a message and rtf_nick is not. So I add a multiLine flag to RichTextControl that defaults to false, so every existing box keeps confirming on Enter, and set it on rtf_text.

In BoxEdit, Enter on a multi-line box inserts "\n", and Ctrl+Enter still confirms. I also need setTabChangesFocus so that Tab keeps moving to the next control. Separately, the accessibility code for the painted controls wants a const label() on OwnerDrawnButton, so I add that accessor. A test should check that the default is false, that Enter and Ctrl+Enter behave as above in rtf_text, and that Enter in rtf_nick still confirms.